The archive decoder leaves decrypted clipboard text in memory after it is done with it. Window buffers and the scratch area used once decoding has failed go back to the allocator still holding plaintext. That plaintext should be cleared before the memory is released, so clipboard history does not linger in freed heap after the archive is read.

In the decoder, each window's bytes live in a Buffer that several batches share. The Buffer's unique_ptr<char[]> frees the block when the last batch is decoded, and nothing overwrites it first. The discard area that space() hands out after failed() works the same way. It is reallocated when a larger request arrives, and the old block is simply reset. State's destructor also lets the last discard block go without clearing it. All of these regions hold decrypted text. I'll clear them with the shared SecureMemory::wipe helper that the keystore and journal code use, rather than write a local memset that the compiler could optimise away.

Buffer gets a destructor that wipes the full capacity, not just the part that was filled, because the size of the filled part is not tracked there. I'll delete Buffer's copy operations so no second owner can appear. The unique_ptr already stops copies, but making it explicit is clearer. In space(), the old discard block has to be wiped before reset(). ~State wipes discard as its first step. wipe() probably handles a null pointer with size zero, because discard starts out empty; I'll confirm that in the helper. A test could hook the wipe or check through an allocator that freed buffers hold only zeros, including after a failure that grows discard.